The lesson page's constructor builds everything in one long block: the exercise and typing views, the option checkboxes, the panel-position group, the timer box, and the wiring to the engine. That makes it hard to read and change. Control names are also mixed. Some controls get their object names from raw string literals, and others from the shared name table that the rest of the window uses, so a typo in a literal would go unnoticed. Split the constructor into readable sections and have every control name come from the shared table, with no change to layout or behaviour.

The LessonPage constructor creates the retext and re text views, the progress bar, and the re0 underline label. It then makes five option checkboxes, the "Местоположение панели" group with its radio buttons, and the "Режим таймера" box with chbxTime, sped1 and lblTime. It connects the engine's TextLines and TypingField signals, and last it calls mirrorAll(). The helpers checkBox and textView take a const char* name and convert it with QString::fromLatin1. The group boxes and radio buttons already use Ctl::grbxUpDown.toString(), Ctl::rbtnup.toString() and similar. So the page has two ways to name a control, and only one of them goes through the shared names.

The inconsistency is what matters. Other code probably finds these controls by object name, so a name passed as a literal can drift from the Ctl entry with no warning. I'll change both helpers to take a ControlName instead of const char*, and call name.toString() inside, the same way the group boxes do. Every call site then passes Ctl::retext, Ctl::re, Ctl::chbxback, Ctl::CheckBox1, Ctl::chbxEnter, Ctl::chbxfont, Ctl::chbxArt and Ctl::chbxTime. I need to check that each of these exists in the Ctl table and that each spells exactly what the literal spelled. That includes the odd capitalisation of CheckBox1 and chbxEnter, because the object names must stay the same. Taking ControlName by value looks right, as it is presumably a light wrapper, but I'll confirm that. With a typed parameter a stray literal no longer compiles, assuming ControlName has no implicit constructor from const char*. I should look at that too.

For the structure I'll split along the seams the code already has. buildTextViews covers the source view, progress bar, typing field and underline. buildOptions covers the checkboxes and the panel-position group. buildTimerBox covers the timer group. followEngine holds the signal connections. The constructor then calls these in that order and ends with mirrorAll(), which moves out of the tail of the connection block. I could split more finely, for example one function per checkbox, but that scatters layout numbers that read best side by side. Splitting the lambdas out of followEngine is not needed either.

Order matters. The widgets must exist before followEngine connects to m_re and before mirrorAll reads the page. Keeping the calls in the old sequence keeps the child creation order the same, and with it the default tab order. Everything these functions touch is either a member (m_retext, m_re, m_re0) or a local parented to this or to a group box. So no locals cross between the new functions, except the upDown group, which stays inside buildOptions along with its radio buttons. The comment about tab tbsh1 carrying the name stays in the constructor.

The header needs four new private declarations and needs ControlName and Ctl visible wherever the helpers are. If checkBox or textView are called from other files, those callers also have to switch to Ctl names, so I should search for them.

A test should check that after construction each control is found by its Ctl name with the expected type and geometry: retext at 0,5 sized 725 by 128, re at 0,156, the checkboxes at their listed positions, and chbxTime inside grbxTime. It should also check that an engine change still reaches the views, for example that a TypingField clear empties re, and that the initial mirror still runs.